Extracting a large table writes its entries one after another, so unpacking thousands of files takes far longer than it needs to. Extraction should be able to use several writers at once. The result must be exactly what a single writer produces: the same files with the same contents, the later entry winning when two entries name the same path (even when spelled differently), the listing still in table order, and on failure the same error about the earliest failing entry in table order, with no partially written file left behind.

Today `run_extraction` is one loop. For each job it calls `before(i)`, reopens the source if the job uses a different one than the handle holds, makes the parent folders through a single `FolderMaker`, opens an `AtomicFile` in place in the tree, and copies `job.length` bytes from `job.offset`. The first failure returns false with `err` set. Everything is in table order by construction, and that order is what callers depend on: the listing, which of two same-named entries ends up on disk, and which error is reported.

To spread this over several writers, I will move the per-job work into a small per-worker state that owns its own folder maker, source handle and open-source index, so that no two threads share a file position or folder cache. The outer function then hands jobs out and gets a worker count. The hard part is keeping single-writer semantics, not the threading. Two jobs that land on the same file must still finish in table order, or the earlier entry could overwrite the later one. The test deliberately uses `d3//./sub1/f10.bin` next to `d3/sub1/f10.bin`, plus an exact repeat of `paths[10]`, so comparing raw strings is not enough and paths have to be compared in normalized form. The listing callback must still fire in ascending index order even when jobs finish out of order, so it has to be serialized on the caller's side rather than called from whichever worker happens to finish a job.

For failures, the reported error must be the one from the lowest failing index, not whichever thread fails first. The test gives a source declared as 5000 bytes but holding 1000, and makes jobs 70 and 150 read 500 bytes at 900, so both come up short. With one writer or four, the message must name entry 70 ("f70"), offset 0x384, 100 bytes got, and exactly 71 jobs must be listed. That means `before` runs for the failing job too, as it does now, and for nothing after it. No file for f70 may exist, every file from f0 to f69 must be present and complete, and any other file that does exist must be whole, since `AtomicFile` should never leave a half-written file.

There is a side effect in the test helpers. An `ExtractJob`'s name is now a view, the way names in a real table point into its image, so `jobs_for` can no longer hand out views into strings that may die before the jobs are used. I will keep the names in a function-local static `std::deque`. A deque rather than a vector, because `push_back` on a deque leaves references to existing elements valid, so views taken earlier stay good for the whole test run.

The success test should build a 4000-byte source with a non-trivial pattern, 300 jobs across nested folders with varied offsets and lengths (including a zero-length one), and run extraction with 1, 2 and 5 workers into separate folders. It then checks that the listing is 0 through 299 in order, that the 2- and 5-worker trees equal the 1-worker tree, and that the contested path holds the bytes of job 201, the last one that writes it.

I also need to look at the other callers of `run_extraction`. They need to pass a worker count or rely on a default, and anywhere else that builds `ExtractJob` names from short-lived strings has to keep that storage alive long enough.